The toolbar pictures look blurry on HiDPI screens. The strips are drawn only at their logical size (288 × 32, each picture 48 × 32), so Qt stretches them to fit the device pixel ratio, and the symbols and captions come out soft. They should be as sharp as the screen. Callers should be able to ask for a picture at a given scale, and the toolbar icons should look crisp on every screen present.

Right now Strips() builds a single static array of six strips at logical size, and each DrawStrip paints onto a plain 288 × 32 ARGB image. Everything downstream scales that bitmap up, which is where the blur comes from. The pictures are painted in code from polygons, paths and text, so I can repaint them at the device resolution and skip interpolation entirely. The plan is to give ToolbarStripImage, ToolbarStrip and ToolbarPicture a scale argument that defaults to 1.0. A QImage of ceil(size × scale) pixels carrying that devicePixelRatio lets the painter keep working in logical coordinates. The cache becomes per-scale, drawn on first use and GUI thread only, in place of one fixed array.

DrawBack needs care. It paints into a temporary image, and that image has to match the device pixel ratio of the painter's device. Also, the mirrored copy may not carry the ratio over, so I set it again before drawing. A scale below 1 should give a null result, as an unknown id does. ToolbarIcon adds pixmaps at scales 1 and 2 and at each screen's ratio. Tests should check the pixel dimensions, the devicePixelRatio at scale 2, null results for scale below 1, and that repeated calls reuse the cache.